Composed outputs now carry a fingerprint of their source photo, including the photo's modification time. The test that checks composed outputs are the held photos compares written files across runs, so it should not fail just because each freshly made photo gets a different time.

In ComposedOutputsAreTheHeldPhotos, each pass builds a fresh fixture, makes "a.jpg" with f.photo, calls composePhoto, and keeps both the canvas and the bytes written to out/a.jpg. Those photos are written at whatever moment the pass runs. Now that the output's fingerprint carries the source's modification time, two passes that compose the same picture can produce different bytes. Whether they do depends on clock timing, so the test becomes flaky rather than simply wrong. The intent was always to compare pictures, not timestamps.

The smallest fix is to pin the time. Before composing, I give the photo a fixed access and modification time with utimensat on the path. That needs fcntl.h for AT_FDCWD and sys/stat.h. Using one constant for every pass makes the sources look like one file to the fingerprint. I assert that utimensat returns 0 so a failed call does not pass silently. Another option is to strip the fingerprint before comparing, as the scheduler tests do with withoutComments. But that would stop checking that the written bytes match exactly, so I pin the time instead.